The printed BCA forms still lack the bar rows and their range texts. A bar's raw length can be no number, infinite (a range without width, an expected value of 0) or far outside the int range. Such a value must never reach an int conversion unchecked: it should give a sensible shortest or longest bar instead.

Today the page object can only place items and plain text at a printer point. It offers nothing for filled bars, and nothing for text at a position-set coordinate with its moves applied. The K3 and K4 sections need both, and each bar's length comes from a deviation that can be NaN or infinite. I want one rule for every bar rather than ad hoc clamps at each call site. The rule: cut the raw value toward zero, cap it at `maxLine` (also cut), then raise it to `minLine`, so `minLine` wins when the two conflict. A non-finite raw value gives the shortest bar. I rely on `wholenumbers::truncated` for the finite conversion, so a huge finite value probably saturates to a far-above or far-below length rather than overflowing; I still need to check that.

Beside this, I am adding a `textAt` that goes through `PositionSet::point()`, so callers stop converting coordinates by hand. I am also splitting `useSolidBrush` from `filledRect`, so the brush is set once and then many rectangles are drawn. Tests should cover NaN, plus and minus infinity, ±1e300, a negative raw value, a value between the limits, and `minLine` greater than `maxLine`.